When a file is deleted, cut short or replaced, its pages are marked free in the free-space maps at once and can be handed to another file. A power cut before the record change reaches the disk can bring the old record back, now pointing at pages that hold someone else's data. Freed pages should stay unusable until the record that gave them up is known to be on the disk.

Today FreePages marks pages free in the PFS and GAM maps straight away, and GetPages may hand them out in the very next allocation. Writes since the last sync can land in any order, so a surviving old record could name reused pages. I want a holding stage in the free-space manager. KeepBack records page numbers without touching the maps. Synced moves everything held into a releasable set once the container has synced. The real FreePages happens later, either at the start of the next GetPages or through ReleaseKeptBack. I would rather not free inside Synced itself, because a sync should never be followed by writes of its own. IsKeptBack lets callers ask whether a page is still held.

The release path needs care. I clear Releasable before calling FreePages. If a map write then throws, memory already counts those pages free and may hand them out, so they must never be freed a second time. In GetPages I catch ESFSError from the release and carry on allocating. The pages stay lost room on the disk, but they are free in memory. Callers such as FinishReplacements, folder drops and truncation also need to change: they should use KeepBack and call Synced after each sync instead of calling FreePages directly. That probably needs a look everywhere FreePages is called.

Tests should pin down four things. A page given up is not reallocated before Synced. After Synced it is reused by the next GetPages. IsKeptBack covers both sets. A failed release does not free the same pages twice.